The simulated serial server can only release an answer it has held back after a set number of later frames, or after a fixed delay. Tests that need an answer to arrive just after the program's wait has run out therefore guess a delay in milliseconds. On a loaded machine that guess can land on either side of the wait, so these tests are flaky. Tests should be able to hold an answer indefinitely and release it at a moment they pick, such as from a hook that fires when the port's wait runs out. Releasing it should return only once the answer is on the line.

Today the server keeps held answers in `held` and sends them as later frames arrive, and those counts drive `Fault::held`. Cross-thread control goes through a small command queue: `disconnectPort` and `reconnectPort` each build a `PendingCommand`, push it under `commandMutex`, call `wakeUp`, and wait on `commandDone` until the server thread has run `execute`. If the server isn't started, or the caller is already on the server thread, they call `execute` directly. Neither path lets a test flush `held` at a moment of its own choosing, so the tests fall back on `LateNext` delays tuned against the port's wait.

I'll add a third command, SendHeld. In `execute`, under the recursive mutex, it sends each held entry's first element in order, pops it, and returns true. The answers then go out in their original order no matter how many frames each was still waiting for. Running this on the server thread, rather than sending from the test thread under the lock, keeps all writes to the pty on one thread and matches how the other commands work. Waiting on `commandDone` also gives the promise that the answers are on the line when the call returns. Since the enqueue-and-wait code would now appear three times, I'll pull it into `Impl::request(Command)` and reduce `disconnectPort`, `reconnectPort` and the new `sendHeld` to one-line calls. The shortcut for "not started or already on the server thread" stays, so calling `sendHeld` from inside a callback that runs on the server thread can't deadlock. One edge case: if `held` is empty, the loop simply does nothing.

On the header side I'll declare `sendHeld`. `Fault::heldUntilSent` can just be `held` with `std::numeric_limits<int>::max()` frames, which will in practice never run out. Tests should pin down the key behaviour. An answer held this way must never arrive until `sendHeld` runs. When `sendHeld` is called from the port's wait-run-out hook, the answer must land after that wait and before the next request. With two such answers, both must come out in order.